Opening a WAV path that is a named pipe (fifo) or another non-regular file makes the reader hang inside libsndfile, waiting for a writer that may never come. The reader should refuse such paths at once with a clear error and never block.

WavReader::open currently passes the path straight to sf_open. If the path names a fifo, opening it for reading blocks until some writer opens the other end. The caller just stalls, with no error and no timeout. A directory or device gives libsndfile input it was never meant to parse. I want to stat the path first and accept only regular files. When stat fails, the error is strerror(errno), which covers a missing file or a permission problem. Anything that is not S_ISREG gets "not a regular file".

The check has to come before the open, because opening a fifo is exactly where the hang happens. That rules out fstat after sf_open, or any check after the fact. There is a small window between stat and open, but it only matters if someone swaps the file in that moment, and I accept it. stat follows symlinks, so a link to a regular file still works.

Tests should cover three cases: a fifo returns nullptr at once with that message, a missing path reports the errno text, and a normal WAV still opens. The write helper in the tool is getting a similar regular-file check with fstat before unlinking a partial output, so the two sides stay consistent.